The engine benchmark can time each vector path and compare two builds by speed, but it cannot show that two builds produce identical audio. When I change inner loops, for example in how the curve lookup reads its table, I need to confirm the output stays bit-for-bit the same on every vector path the machine supports (scalar, SSE2, and AVX2/AVX-512 where available). I want a mode of the same benchmark binary that renders the benchmark's own scenes and prints one short fingerprint per path. Then two builds can be checked against each other by comparing the printed lines.

The binary's main comes from the MV7_BENCH_MAIN_WITH_COMPARE macro. Today it does one of two things: with --baseline it runs the path-by-path comparison, and otherwise it runs Google Benchmark over BM_Engine across the os, voices and heavy arguments. Both report only timings. The curve lookup is being reworked so that an input whose lanes all stay in their cached segments reads no table, and that rework is exactly the kind of change that has to leave every sample unchanged. Nothing in the binary can show that it does.

I'll fingerprint the samples themselves. I'll fold the raw bits of every double into FNV-1a, reading the bits with memcpy so that nothing is rounded and any difference in the last bit shows up. The hash should cover what the benchmark measures: light and heavy, oversampling 1 and 2, and 8, 24 and 32 voices. For each combination I'll build a fresh Scene, call Setup, and run 1.5 seconds of blocks. Each block calls Events, then renders kBlockFrames * os samples from both parts, then advances frame by kBlockFrames, following how Scene is driven elsewhere in this file. A fresh scene for each case means the hash does not depend on the order the cases run in. The block count is truncated to a whole number of blocks, and that is deterministic.

Per path, I'll always hash scalar and SSE2, and add AVX2 and AVX-512 only when Avx2Available and Avx512Available report them. I'll use ForceSimdPath for each and ClearSimdPathOverride at the end. Both come from the CpuFeatures header, which this file now has to include. A DenormalGuard should wrap the whole run so denormal handling matches the timed runs. The output is one line per path, a name and a 16-digit hex value, so two builds can be compared with a plain text diff. A simpler option would be a separate test binary, but reusing the benchmark's Scene keeps the hashed work identical to the timed work.

The main macro needs a hook. I'll add an _AND variant that first passes argc and argv to a caller-supplied function. A non-negative result becomes the exit code; anything else falls through to the existing --baseline and benchmark handling. The old macro becomes the new one with a lambda that returns -1, so other benchmarks keep their behaviour. The flag is detected before benchmark::Initialize, which probably matters because that function may reject an unknown flag. The new mode returns 0 on success and -1 when the flag is absent.

To check the mode itself, I'll run it twice on the same build and expect the same lines both times. Then I'll compare builds from before and after the curve change and expect the hashes to match path for path. Scalar and vector paths may legitimately differ from each other, so I won't assert that they agree.